A hostile or broken update server can answer a descriptor request with an enormous body. It can send it chunked, or until it closes the connection, or with a large Content-Length. We need proof that the descriptor download limit stops the transfer while the bytes arrive, not after a gigabyte has crossed the wire. We also need proof that no partial file is left behind. Otherwise a single update check can waste bandwidth and disk.

The existing test checks only that DownloadFile returns false for an oversized descriptor under StartupDescriptorLimits(). It says nothing about how much the server actually sent before we gave up. A client that buffers everything and checks the size afterwards would pass that test. So would one that only trusts Content-Length. I want a test that covers all three framings: chunked, close-delimited and length-announced. For each one the server offers a gigabyte whose body begins like a plausible descriptor.

The test server now invents bodies from a ".gen" file written by ServeHostile. It reports the bytes it sent per path in sent.txt, and BytesSent reads that back. The helper returns -1 if nothing is reported within 30 s, so I assert Sent is at least 0 before bounding it. I could compare against the exact descriptor limit. Socket buffering makes that brittle, though, so I bound the sent bytes by a generous 64 MiB that is still far below the offered body. For each mode the test also checks that the destination file does not exist afterwards. Each mode uses its own file name, so the sent counts do not mix.